The code that fetches a window's title through xdotool and strips the trailing newlines is written out twice. It appears once where a failed step lists the windows on screen, and once where a click lands on a window other than the editor's. Keeping two copies lets them drift apart. The title lookup should live in one place, and both diagnostics should keep printing the same text they print now.

Right now Session::step builds its "windows on the screen" failure note by walking visibleWindows(".*"). For each id it calls xdotool with getwindowname and pops every trailing '\n' from the output. Session::click does the same steps for the window id it reads from the cursor-location output when that id is not windowId. The two blocks match line for line. I'll move them into a free helper next to visibleWindows and windowGeometry, which already wrap xdotool calls. It will take an id and return the title with newlines trimmed. A free function fits better than a Session member because it needs no session state, same as its neighbours.

The behaviour has to stay exactly the same. An empty xdotool output still gives an empty name, which still prints as "" in the messages. Only '\n' gets stripped, so any other trailing whitespace stays. Ids of "?" in the click path still go to xdotool as before. Both call sites keep their formatting. A test could check that a title with several trailing newlines comes back clean, and that the click-mismatch message text does not change.